On a host with several network adapters, the configuration dialogs propose settings taken from the first adapter. An operator whose modules sit behind another adapter cannot choose it. There is also no way to see which adapters a search went out on, or which adapter a module answered through. I want an adapter choice in the options that is saved in option.ini and kept across restarts. The main window should show which adapters were searched and, per module, the adapter it was found on.

Today the options file module only reads and writes the number and time-out keys in the "option" section. Those go through readProfileInt and writeProfileStrings. The adapter choice needs a third key, "Adapter", holding the adapter id as text. Empty means the first adapter. To read it I need a string reader that can tell "absent" apart from "empty". So readProfileString returns an optional and comes back empty when the file or key is missing, and readProfileInt becomes a thin wrapper over it. In read(), a missing key maps to an empty QString.

The write path has a subtlety. If I always wrote the key, every save would add "Adapter=" to the file of an operator who never chose one. So I write it only when the value is non-empty, or when the key is already present. That way a cleared choice still overwrites an old id. I compute the native path once and reuse it for both the check and the write. Elsewhere, the Values struct gains the adapter field, the dialog gets a combo box, and the main window validates the saved id against the current adapter list.

A test should pin down three things:
- the round-trip of the id;
- that a file without the key stays free of it after a save with no adapter;
- that an existing key is cleared when the choice goes back to empty.